The roster store's error messages are hard-coded English. This covers opening, reading and saving the roster file, a missing table, bad record sources, unusable tables and missing current records. The application cannot present them in the user's language, even though they reach the user directly in error dialogs. These messages should be translatable like the rest of the interface, with their wording and file-path details unchanged.

In this file, openSqliteFile and readTableLayout build their failure texts with QStringLiteral. That makes them fixed strings that lupdate never extracts and a translator can never replace. Those texts are "Cannot open the roster file", "Cannot read the roster file" and "The roster file … has no table …". The store code lives in free functions and plain classes, not QObjects, so there is no tr() to call. I will use QCoreApplication::translate with one shared context, "varnel::store". The same sentences recur in the data-control code, and a single context lets identical messages share one translation entry instead of needing a tr-capable class or a per-file context. This means including QCoreApplication here and in each of those other store files.

The %1 and %2 placeholders must stay inside the source text. .arg() is then applied to the translated string, so a translator can reorder the path and the table name. SQL text such as the PRAGMA statements stays QStringLiteral, because it is not user-facing. The sqlite result codes and the error kinds passed to Failure do not change, so callers that branch on codes keep working. A test should check that with no translator installed the messages read exactly as before, including the substituted path. It should also check that installing a translator for the "varnel::store" context changes the text while the result code stays the same.